When the app sends text to the ERP, a row whose text has characters the target column's character set cannot hold (an emoji going into a non-utf8mb4 column, say) can fail or come out wrong. Such text should instead go in with only the characters the column cannot store replaced by "?", so the sync keeps going and the rest of the text survives.

The table-info cache reads COLUMN_NAME, COLUMN_KEY and EXTRA from information_schema.COLUMNS. That gives Query column names, the primary key and the auto-increment column, but nothing about each column's character set. For insertSql to write text the way its column can store it, it has to know that column's charset. The cache already queries information_schema once per table, so I add CHARACTER_SET_NAME to that select. I keep it in a charsets vector parallel to columns and add TableInfo::charsetOf(column), which matches names with sameName the same way as elsewhere. I include db/Text.h for sameName. A second query per insert would be wasted work.

Edge cases: non-text columns have a NULL CHARACTER_SET_NAME, and I expect asText gives an empty string for those, which is worth checking. If a column is not found, charsetOf returns an empty view, and the caller has to treat empty as "unknown". The loop stops at the shorter of the two vectors, so a mismatch cannot read past the end. On the Query side I copy the result into a std::string, because the view points into the cache. Tests should check that an emoji in a latin1 column is stored as "?" while the other characters stay as they were, and that a utf8mb4 column stores the text unchanged.